The HTTP client has two private coroutines, one for ordinary answers and one for large answers, and they repeat the same exchange-and-decode sequence. That sequence includes the workaround for GCC 12, which starts the exchange outside the co_await. The only real difference is whether a long body is decoded on a worker thread. Because the logic lives in two places, a fix or workaround applied to one can be missed in the other. I want a single implementation behind both public send variants, so that each keeps its current behaviour and future changes land in one place.

Today `decoded` awaits `exchange`, returns `fail(...)` on error, and otherwise decodes the body on the calling thread. `decodedAway` does the same steps, but its comment points back to `decoded` for the GCC 12 note. It then decodes inline only when `response->body.size() <= largeAnswerBytes`, and otherwise hands the decode to `QtConcurrent::run` and awaits the future. The two public `send` overloads each pick one of these. The duplication exists only because the threshold is baked into the second coroutine.

I plan to merge them into one `decoded` that takes a `qsizetype decodedAtOnce` parameter and uses it in place of the constant. The plain `send` passes `std::numeric_limits<qsizetype>::max()`. No body size can exceed that, so the comparison is always true and decoding stays inline, exactly as before. The large-answer variant passes `largeAnswerBytes`, which keeps the existing `<=` boundary. I prefer a runtime parameter to a bool or a template flag. It states the behaviour as a single rule, and it also allows a different threshold later without another copy. The cost is one comparison per call. The header needs `<limits>`, and the rule belongs in the comment above `decoded`. The other members of the class stay as they are.

One edge case: with max() the branch to `QtConcurrent::run` is unreachable. The template still instantiates it, so `Decoded` must work with a future result for every decode type. That was already true for the large path, but it may now apply to types that were only ever sent through the plain `send`, and that still needs a check. Tests should pin down that a body of exactly `largeAnswerBytes` is decoded on the calling thread by the large variant and that one byte more goes to a worker. They should also check that the plain variant never leaves the calling thread, whatever the body size, and that transport failures still come back through `fail` in both paths.